A game folder whose name isn't valid UTF-8 gets stored with U+FFFD in place of the bad bytes. When the path is read back, it no longer names the real folder, so playing, backing up or opening that game's folder can fail or point somewhere else. Stored paths should keep the file system's exact bytes, and only the page should see a decoded form.

Today the store turns game_dir and launch_path into text before saving them, and it reads them back as decoded text. So a byte like \xFF becomes U+FFFD on the way in, and the old round-trip test even expects "/games/A \xEF\xBF\xBD". The storage side is moving to raw bytes: the location's native() is bound on write, and an optional_path_bytes reader returns them on read. Once that happens, card_of in this file can no longer copy game_dir and launch_path into GameCard.folder and GameCard.launch as they are. The card goes to the page as JSON, so it needs valid UTF-8.

My plan is to decode at this boundary. I'll set folder and launch through text::lossy_utf8 when they're present and keep nullopt when they're not. That needs the unicode header. I could decode in the store reader instead, but that would break every caller that needs the real bytes. Because I now decode each path through lossy_utf8 rather than move it, I drop the std::forward moves for these two fields and copy through lossy_utf8. The test should check that Game keeps "\xFF" while game_card(game).folder and .launch come back with U+FFFD.